Some of our icons ship as a pair of PNG files, one at normal density and one at double density. Nothing picks the right file for the screen today, so on high-density displays the icons come out blurry or at the wrong size. We need a way to load the correct file and tag it for crisp drawing.

Right now this file has PngIconEngine, which takes a single path and decodes it at a requested size. Nothing here takes a 1x/2x pair and picks between them by the screen's device pixel ratio. I'll add a small free function that takes both paths and the ratio, chooses the 2x file whenever the ratio is strictly above 1.0, and sets the pixmap's device pixel ratio to 2.0 or 1.0 to match. That way Qt draws it at the logical size. Fractional ratios like 1.25 also get the 2x file and are downscaled, which is better than upscaling the 1x file.

I read through QImageReader with the "png" format given and auto-detection turned off, so a misnamed or odd file never goes to another decoder. If the read fails, the pixmap comes back null, and callers have to handle that. A test should check that a ratio of 1.0 picks the 1x file and 1.5 or 2.0 picks the 2x file, that the returned devicePixelRatio is correct, and that a non-PNG file gives a null pixmap.